The check "are these two floats the same bit pattern" is written several times over: inline bit_casts in the filter, and private copies in the delay helpers and the crossfade. These copies can drift apart. I want one shared definition that every caller uses, so the rule that -0 differs from 0 and a NaN equals itself holds the same way everywhere.

Right now the filter's at-once test compares the stored sample rate against the current one by bit_casting both to std::uint32_t. keepsAtOnce has its own local lambda for the same thing, and _process does it inline for driveIdle. DelayMath carries a memcpy-based sameBits, and the crossfade class has a private static copy. All of them mean bit equality: -0 is not 0, and NaN matches NaN. The cause is plain duplication. I'll give DSP::sameBits one home in a common header and call it from each site. DelayMath keeps a using-declaration so its existing callers still compile without edits. Since the crossfade class lives in namespace DSP, its unqualified calls should probably resolve to the shared function.

What has to stay true is exact bit semantics. A test should check that sameBits(0.0f, -0.0f) is false, that a NaN compares equal to the identical NaN, and that a sample-rate change still forces decideAtOnce.